The test camera's output pin draws every video subtype it doesn't recognise as RGB24. Any subtype other than I420, RGB555 and RGB32, such as RGB565, YV12, NV12, YUY2 or UYVY, gets samples in the wrong layout. Each offered subtype should get frames in its own pixel layout, so tests can check them byte for byte.

In DeliverVideo, the local PixelFormatOf helper maps I420, RGB555 and RGB32 to their PixelFormat and lets everything else fall through to Rgb24. That was fine while those four were the only formats. The shared format list now also knows RGB565, YV12, NV12, YUY2 and UYVY, and the pin needs to follow it. Extending the if-chain would be a second copy of the mapping that drifts again. Instead I'll look up the subtype in the shared FindVideoSubtype table and pass its format to FillVideoFrame, then delete PixelFormatOf.

FindVideoSubtype returns null for a GUID it doesn't know. I still need to confirm that every subtype this pin can connect with comes from that table, or add a guard. The short-frame path (frameSize / 2) and the default rowBytes stay as they are. A test should run each table subtype through the pin and compare the sample bytes with the PictureLayout picture, including the frame number in bytes 0..3.